Patches, runways, roads and tracks in the scenery objects table are read and then skipped when the world is built. As a result, none of these ground surfaces appear. Each one should become a textured ground object under its anchor, placed and sized from the entry's values. Roads and runways should also get their rows of point lights: orange lights on roads and pale yellow lights on runway edges. Entries whose name contains "dark" stay unlit. Blinkers, arrays, decals and floating objects can keep waiting for their own kinds.

Today `build_object` puts names containing "patch", "runway", "road" or "track" in the same branch as ".def", "array", "decal" and "float", and that branch just returns. So the world has no ground strips at all. The light-laying helpers `lay_light_path` and `lay_runway_lights` already exist as statics, but the object builder never calls them. The geometry builders still need to come with the scene header: `build_ground_strip`, `build_track` and their vertex functions `ground_strip_vertices` and `track_vertices`.

I'll split the strip names into their own branch and hand them to a private `build_strip_object(anchor, e, at)`. The other kinds keep returning, and their comment drops the mention of ground strips. The new function makes one visual under the anchor, names it, and places it at `at`. The strip kinds take their k values differently, so the function branches on the name. A track passes k[1..4] as heading, width, length and curvature, with k[0] as the bed height. A road passes k[1..4] straight to `build_ground_strip`. Patches and runways are a 100 x 100 grid: I scale the visual by k[2], k[3], k[4], turn it by k[1], and build it with heading 0, width and length 100, curvature 0. After that I update the anchor's bounding radius, because the scaled grid can reach far beyond it. I'm deliberately not bending the patch geometry itself. The transform does the sizing, which keeps the vertex builder generic.

For lights, `lay_light_path` and `lay_runway_lights` both want a world origin, which is the anchor's world position plus `at`. A lit road uses half its width, k[2] * 0.5, as the light offset. A runway passes -k[1] as the heading, k[4] * 100 as the width and k[2] * 100 as the length. Roads and runways are lit unless their name contains "dark", and tracks and patches are never lit. The road colour is 0xFFFF7F00 at size 2. The runway colour is 0xFFFFFFA5 at size 1. The arrays that actually draw point lights belong to the effects, so `add_light_array` is a protected virtual that does nothing for now. That gives the effects code a seam to fill, and it lets a test subclass count the lights.

There are edge cases. A road whose k[2] is 0 puts its lights 0 m apart, and the existing `k_max_lights` cap of 10000 has to stop that. Vertex rows are bounded at 10,000 and a grid side at 256, so huge lengths or scales cannot stall the load. A track stands on the ground under its origin, so its edges must meet the ground and its bed sits `height` above. Note that strip objects return before `made->set_position`, because they place themselves.

The tests should do three things. First, build a runway 200 m by 30 m and check it gives 18 lights, a dark runway none, and a zero-spaced road exactly 10000, with three children under the anchor. Second, check vertex counts for roads and patches, including the clamped extremes. Third, check on a sloped ground service that a track's centre sits at its height and each edge vertex sits on the lower of its own ground and the centre's ground.